When a navigation controller switches its top screen, or when a navigation or tab bar controller is given a new list of view controllers, the outgoing controllers' views stay attached to the container's view. Stale views linger in the hierarchy and may still draw, take hit tests or hold onto state after their controller is gone. Only the current content should remain attached.

Today NavigationController::show brackets the switch with appearance transitions and calls layoutContent. Nothing in that path takes the previous top controller's view out of the container, so the old view probably stays a subview unless layoutContent does it. setViewControllers on both NavigationController and TabBarController clears the parent link of controllers that drop out of the new list. It does not detach their views either, so a removed controller's view can outlive its membership in the container.

I want to detach at those same points, with one guard each time. The controller's view must already be loaded and so must the container's, so I never force a view to load just to throw it away. The view must also still be a direct subview of the container's view, because the controller might since have been shown somewhere else and I must not pull it out of another parent. In show the detach runs only when from differs from to. It goes after the appearance-begin calls and before layoutContent, so layout then attaches the new content into a clean container. In setViewControllers the detach sits beside setParentViewController(nullptr). Controllers kept in the new list are left alone, and show handles the old top. A test should check that after popping, or after replacing the stack or tabs, the outgoing view's superview is no longer the container's view. It should also check that an unloaded controller's view does not get loaded.